The Windows directory and file views of the form go stale and lose information. If the start folder disappears, the tree has no way to show "no directory". Folder names whose bytes are not valid text are not handled on their own terms. The file list only updates when the user picks a directory again, so maps that are added, renamed or deleted in the current folder stay invisible or listed until the user navigates away and back. Relisting also drops the selection. The views should follow the folder on their own, keep the user's selection on names that still exist, and show missing or oddly named directories sensibly.

Today DirectoryListBox builds its own list of Entry values (a path plus an indent level) from local helpers: normalised, isDirectory, a case-insensitive namedBefore and subdirectoriesOf. setDirectory refuses anything that is not a directory, so an empty path can never be current. The tree therefore has no state for "the start folder is gone". FileListBox::relist just calls setDirectory(directory_) again. Nothing watches the folder, and I assume a relist through setDirectory resets the selection.

For the tree, I'm swapping Entry for the shared qx::ui::DirectoryRow from directory_rows.h. The Qt form is moving to the same rows, so both front ends now agree on ordering, names of any bytes, and note rows. A note row can't be opened, so openSelected has to skip any row whose kind is Kind::Note. An empty normalised path becomes legal and means "no directory". I also need a shown_ flag. Without it, the first setDirectory with an empty path would compare equal to the default-empty directory_ and report no change, and the first fill would never be announced.

For the file list I want change notification rather than polling the directory. A Win32 change handle on the folder, checked without waiting from the message loop's timer, means follow() stays cheap and never blocks. That handle makes FileListBox own a resource. It needs a destructor that closes the handle, copying has to be deleted, and the handle starts as INVALID_HANDLE_VALUE. I'm splitting out show(names) so that both relist and follow can keep the selection on names that survive, and watch() so that it re-arms the handle whenever the directory changes. I need to check the message loop to confirm it runs a timer that calls follow() and repaints when that returns true.

Tests should cover several cases. A missing start folder should give an empty directory() and a note row that cannot be opened. Setting the same directory twice should report a change only the first time. A file created in the current folder should appear after follow() returns true. A selection on a surviving name should stay after relist. A deleted, selected name should leave no stale selection.